The transform unit's pointer variables for the vector, ROI-conversion and IIR primitives are defined without any processor-specific variants. Whatever the processor-type code is, the first call can only ever bind portable code. The A, B and C implementations for the conjugate extension, complex magnitude, the three ROI conversions and IIR state creation and filtering should be reachable through dispatch. Where a letter has no distinct implementation, the existing portable function should fill its slot. IirFilterFloatInPlace has no B variant, so codes 6 to 9 must keep landing on its portable path. Without this, the SIMD code is dead weight.

Right now every entry in this file goes through KESTRUNE_DEFINE_PRIMITIVE with just a name and a VariantFamily. Each pointer starts at its dispatch stub. With nothing to choose from, the stub can only bind the portable function, which matches the header comment's "the code stays 0" case. The families are already declared correctly: FourVariants for most entries and VariantsCA for IirFilterFloatInPlace. What is missing is the actual function addresses for each letter.

The fix is to switch these entries to the variant-carrying form of the macro. For each one I pass the A, B and C addresses alongside the family. Those declarations come from a header that collects the vector and IIR variants, so this file needs that include. I am leaving the FFT entries (RealFftForward, RealFftCreateSpec, RealFftFreeSpec) on the plain macro. There are no variants for them in this header, and I don't want to guess at symbols that may not exist.

Two kinds of entry have no distinct implementation for a letter. VectorConjugateExtendComplexInPlace's A variant is the portable code itself. IirFreeState has nothing processor-specific at all, because freeing a state is the same whatever layout created it. I could pass nullptr there and let the dispatcher fall back. But nullptr already means something specific: "this family lacks that letter, bind portable". IirFilterFloatInPlace uses it for B. Putting the portable address straight into the slot is more honest and needs no fallback logic. So A of the conjugate extension and all three IirFreeState slots get the portable function, and the file comment says so. I still need to check that IirFreeStatePortable can release a state made by IirCreateStateA/B/C. Those states are probably sized by the new IirSimdStateSize, which adds work areas to the taps and delay areas. If the free function only releases the single block pointer, it should be fine, but that needs a look.

IirFilterFloatInPlace stays VariantsCA with A, nullptr and C. The comment's promise that codes 6 to 9 bind portable depends on the dispatcher treating a null B slot as "use portable". I should confirm the WITH_VARIANTS macro does that and does not store null into the pointer. There is a pairing hazard here. If the CPU code picks IirCreateStateB, the filter runs portable on a B-created state. So the portable filter must accept whatever state layout B produces. In the other file, IirCreateStatePortable still sets id to kIirDirectFormId. The SIMD size formula doubles the work area for other ids, so B states may carry a different id. That is worth checking against what the portable filter reads.

Alongside this, the IIR state code has to expose its area-size helpers. TapsAreaBytes and DelayAreaBytes move out of the anonymous namespace as IirTapsAreaBytes and IirDelayAreaBytes. That way the SIMD creators compute the same offsets, and IirSimdStateSize can reuse them. The portable size and delay-line placement keep the same arithmetic, just under the shared names.

Tests should force each processor-type code and check which function each pointer ends up holding after the first call. Codes 6 to 9 must give portable for IirFilterFloatInPlace. IirFreeState must be portable for every code. For each code, a create, filter and free round trip should match the portable output on the same taps and delay line. That covers the B-state passed to the portable filter. A size test should confirm portable states still report the same IirStateSize.